The account and Apple sign-in test files each define their own fixture around a host app with a 30-second dispatch call. The Apple tests also carry their own query-parsing and fake xdg-open helpers. This duplication should be shared so new browser-based sign-in tests can reuse one setup.

The AccountCommands fixture currently derives from AccountFixture. Its SetUp points data_ at host_.data_dir, it owns a HostApp and an app_ reference, and it offers call(), which forwards a command and JSON args to test::dispatch_call with a 30s limit. AppleCommands repeats the same fixture except that its call() takes no args. Beside it sit raw_query, query_value, err, lower_hex and fake_xdg_open. The production side is being factored the same way. read_sign_in_reply and the allowed-check that runs on a blocking thread move out of the Apple code and become shared, so another browser sign-in flow can use them.

I'll put one shared fixture and the helpers into a common test header, presumably named browser_sign_in.hpp. AccountCommands derives from it and keeps only app_session(). AppleCommands becomes an alias. The shared call() must keep the optional args parameter so that both files' existing calls still compile. app_ and data_ must keep the same meaning as before. The existing tests should pass unchanged, which is the check.